When one answer lists the same picture twice and both are fetched at once, only one download writes the file and the other is dropped. The dropped one is still treated as a failed request and leaves an error file in the program folder, even though nothing failed. A dropped download should leave no error file. Each cached picture should still hold its own bytes with no part file left over. A test should cover both the duplicate-picture case and the older part-file-name case.

Today the test `partNameOfAnotherIsNoPartOfIt` covers one case: pictures named "a.png" and "a.png.part" fetched with delays of 800 and 300 ms. It checks that each cached file matches its own SVG and that the cache is not empty. It says nothing about two downloads of the very same picture. In that case `DownloadFile` finds its `TargetClaim` not owned, logs "download dropped" and returns false. That false result leads to `PostEventError`, which writes an error file whenever `m_nParam1` is non-zero and the answer is not secret. So a download that only yielded to a sibling looks like a real failure in the program folder.

The fix on the download side records the drop on the request and skips the error file for it. In the test I turn the existing case into a data-driven one rather than adding a near copy, because the assertions are the same for both cases. The new row lists "a.png" twice with equal delays of 1500 ms, so the two fetches overlap and one is sure to be dropped. The old row keeps its names and delays.

After the cache checks, the test should also assert that the program folder holds no file matching "*_pictures_*.error". That is probably what an error file for a picture address is called now that `saveErrorFile` adds ".error" itself. Applying this check to both rows also pins down that the part-file case never reported a failure. I should confirm that no earlier test leaves such a file behind, or this check would fail for the wrong reason.